Picking a standalone sign item (a TZnak2Item) shows only the generic item properties. It should also list the sign's number and its human-readable name from the sign descriptions file. Users can then tell which sign they picked without opening it.

TZnak2Item does not override GetPropertyNames or GetPropertyValues, so the property list comes only from TAbstractItem. The item does hold libName_, so the sign's identity is available, just never reported. Other sign and marking items are gaining similar overrides. They append their own fields after the base class's fields, and I follow the same shape. That keeps names and values the same length, which callers pair up index by index.

I add two names, "Знак" and "Название", as cp1251 literals, and push matching values. The number comes from SignNumber(libName_). The name is looked up in SignDescriptions() keyed by libName_. When the descriptions file is missing, or the name isn't in it, the value becomes an empty string, so the two lists stay aligned. The header needs <vector> and the override declarations, and the source needs the Cp1251 include. A test should check that names and values have equal length and that the name is empty for an unknown sign.